Every buffer released at the FFI boundary is wiped before it is freed, including error messages and results that hold no secret. Non-secret buffers should be freed without being overwritten, and buffers that may carry a key or seed should still be wiped. The wiping should be an explicit choice at each place a buffer is released.

Today `release` takes only the buffer and wipes it unconditionally. In this header, `discard` calls it for an unclaimed error payload and for an unclaimed `RustBuffer` result. `Future`'s completion calls it for an error buffer when the caller passed no status. Elsewhere, `release` is gaining a `Wipe` argument, so every caller must now say whether the bytes are overwritten. I keep the decision at the call site instead of inferring it inside `release`, because only the caller knows what the buffer carries.

In this file an error payload is a variant plus a message, so it gets `Wipe::No`. A `RustBuffer` result may be a lowered record holding a secret, so an abandoned one gets `Wipe::Yes`. I am not sure whether the successful result returned from `Future` gets wiped downstream; that still needs a look. The test helpers that release status and result buffers also need the new argument. A test should check that `discard` on a buffer result and on an error both release without leaks.